Placing the patches on the preset map takes minutes for a large library: every rebuild computes the whole eigendecomposition of a matrix as large as the number of patches squared, though only the two largest eigenpairs ever place anything. Rebuilding the map should become fast for big libraries while giving the same map as today, up to an axis flipped over. It must also stay well defined for empty, tiny, duplicated and all-identical libraries, with every point still on the square.

Today the engine runs the full `decompose` on the centred matrix B, getting every eigenvalue in ascending order with its eigenvector. `computeCoordinates` then insists that v is square with as many columns as there are eigenvalues. It reads only the last two columns and scales them by the square roots of the two largest eigenvalues, clamped at zero, with a second eigenvalue under the negligible share of the first treated as none. Everything the decomposition finds beyond those two pairs is thrown away. For a library of thousands of patches, that discarded work is where the minutes go.

I want a `decomposeLargest(v, lambda, b, count)` that returns just the `count` largest eigenpairs, ascending like `decompose`. On a large matrix it uses an iterative solver, which only needs a few products of B with a vector. On a small matrix, or whenever the iterative solver fails to converge, it falls back to the whole decomposition. An `eigenpairsUsed` hook lets each engine say how many pairs its coordinates need; the base engine needs none. Because v no longer has to be square, `computeCoordinates` has to take the patch count from `v.rows()` and the pair count from `lambda.size()`, and check only that the columns match the pairs. Simply moving the rebuild onto a background runner, as the browser now does, keeps the interface responsive but does nothing about the minutes, so the solver itself has to change.

The edge cases are where an iterative solver is weakest. With no patch or one patch, the pair count can exceed the matrix size, so the request must be capped. With two patches there is only one meaningful axis. Three hundred identical patches give a B that is all zeros, so every eigenvalue is zero and none is distinguished. A library where every patch appears twice has duplicated rows and a rank-deficient B. The library sizes should also straddle the point where the solver switches from the whole decomposition to the iterative one, and include one large enough that the iterative path really runs. In each of these cases the fast path must still return finite values, or fall back.

For the test I'd build a reference engine that derives from `CMDSScalerEngine` and overrides `decomposeLargest`. It runs `decompose`, then keeps the tail of lambda and the rightmost columns of v, capped at the matrix size. Both engines then map the same libraries. A random library built as a few families of 40-value sounds, each patch scattered around its family and clamped, is closer to a real library than uniform noise. It also gives clearly separated leading eigenvalues, so the comparison is meaningful.

Comparing eigenvectors directly would trip over the solver's free choice of sign, and over bases that are arbitrary within a degenerate subspace. I'll compare the final maps instead. The test checks both maps have one point per patch and the fast one lies on the square. Each axis is then compared twice, once as is and once mirrored against `kMapExtent`, and the better of the two largest deviations must stay within 0.5.